Error messages on standard error are assembled by hand in many places, each one adding the "devicefinder: " prefix and a newline itself. Examples are main's usage error and output-flush failure, and the diff and label commands. Every error line the program prints should come out in one uniform way. Future messages should not drift in wording or formatting, and each site should not have to reimplement the prefix.

Today each place writes its own line. The diff and label commands each define a local writeLine that formats a line beginning "devicefinder: " ("devicefinder: %1: %2" in diff, "devicefinder: %1" in label) and calls writeOutput. In main, a usage error concatenates the prefix, the message, a blank line and usageText(). A failed flush goes through fputs or fprintf directly, with strerror appended when flushed is false. I want all of these to go through a single writeMessage(stream, text) helper. The local writeLine copies then go away, and the prefix and newline come from that helper alone. For the flush failure I build the QString and append QString::fromLocal8Bit(strerror(flushError)) only when the flush itself failed. For a usage error I emit the message through writeMessage and then write '\n' plus usageText(), so the blank line before the usage text stays.

The label command currently passes the MAC through terminalText. If I drop that call, writeMessage probably has to handle terminal-unsafe text itself, which still needs a check. The main includes move from headlesscommands.h to the separate command headers. Tests should pin the exact usage-error message text, for example the --broadcast refusal, both at top level and under watch.